Our ZMODEM receiver loses files on real lines, where frames arrive late or twice. A repeat of data after a file is already saved can make the sender skip the next file. After a ZNAK or a time-out in the middle of a file, the sender restarts that file from the beginning. When the sender gives up on a file and offers another, the partial file is silently dropped and the batch still reports success. The receiver should keep every file through late and repeated frames, resume from the byte it has reached, and report a file the sender abandoned as lost, naming it.

There are three faults in the receiver. First, a ZDATA header that arrives while no sink is open makes the receiver skip to the next header and answer with a hex ZSKIP. No sink is open only after a file has been saved or skipped, so such a ZDATA is a late repeat that crossed our answer. The ZSKIP then reaches the sender while it is offering the next file, and the sender skips that file. Second, both the tick time-out and ZNAK resend `last_header_`. In the middle of a file that is the ZRPOS sent when the file began, usually position 0, so the sender starts the file over. Third, `start_file` discards an open sink without a word, so a file the sender gave up on disappears and the batch can still end with ok.

For the ZDATA case I will keep the skip to the next header and drop the answer. A repeat of settled data deserves silence. Anything else risks confusing the sender's view of which file is current. The ZEOF that follows such a repeat can still get its ZRINIT, which is harmless.

For the time-outs I want a single place that decides what to repeat. While the state is Receiving or Discard it sends ZRPOS at the current `pos_`. Otherwise it sends `last_header_` as before. Both `tick` and the ZNAK case should use it. I could update `last_header_` every time `pos_` advances, but that would mean rewriting the stored header on every subpacket. Building the header when it is needed is simpler, and it reads `pos_` directly.

For the abandoned file, `start_file` has to tell a restart from a move. If a header arrives with the same name and size while a sink is open, our ZRPOS was probably lost, so that should just restart the file. I will parse the info first. If it fails to parse, if `sanitize_name(name)` differs from `file_name_`, or if a known size differs from `file_total_`, I set `failed_` to say the sender moved on before that file was complete, naming it. Then the sink is discarded as today. Comparing the sanitized name is needed because `file_name_` probably holds the sanitized form. An unnamed header while a file is open also counts as a loss, and the existing failure path for it still runs afterwards. One thing I should check is whether the later `failed_ = reason` on an unnamed header overwrites the abandonment message. That is acceptable for now.

The sniffer change belongs with this. It currently hands the ZRQINIT header to the receiver along with the rest of the transfer. The receiver's start already answers that header, so a second ZRINIT goes out, and lrzsz's sz misreads it. The sniffer needs to report the header's length so that the component can hand over only what follows, and only once the transfer has started. Its test should check that just the trailer and the later bytes come through.

The receiver test should play the sender by hand, using the encoder and a frame reader on our output to decode what we answer. It should pin down several things. A repeated ZDATA after a save gets no answer, while its ZEOF gets ZRINIT. A repeated file header gets ZRPOS at 0. A ZNAK after 1000 bytes gets ZRPOS 1000, and a tick past the time-out ends the output with a hex ZRPOS at 1000. The file then completes intact. Finally, when "three" is abandoned for "four", the run ends not ok with "three" in the reason, "four" is saved, and neither "three" nor "three.part" exists.